Checking and creating user passwords currently needs Qt's network module, only to derive the PBKDF2-HMAC-SHA-256 key. We want the password code to depend on Qt Core alone. Every password row already stored in the "pbkdf2-sha256$iterations$salt$hash" form must still verify exactly as before, so no user is locked out.

Today `Harled` hands the UTF-8 password, the salt and the iteration count to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and asks for `HashLangd` (32) bytes. That one call is probably the only reason this code needs the network module. I will compute PBKDF2 (RFC 8018) here with `QMessageAuthenticationCode`, which lives in Qt Core. Because 32 bytes is exactly one SHA-256 output, only the first block is needed. That is the HMAC of the salt followed by the big-endian block index 1, then iterated and XOR-folded. A `static_assert` on `HashLangd` makes sure nobody later asks for more bytes than one block gives. I keep one HMAC object keyed with the password and reset it on each round, since reset keeps the key.

With one iteration the loop never runs, and the result is just the first HMAC. I still need to check that the parsing code rejects counts below 1 before they reach this function. Build files may no longer need to link network for this library. The test will, though, because it uses `QPasswordDigestor` as the reference. The test should store hashes computed by Qt, then check that `KontrolleraLosenord` accepts them and rejects passwords one character longer or shorter. It should cover one iteration, non-ASCII UTF-8 input, and a 100-byte password, which is longer than the HMAC block, so the key gets hashed first.